The emulated server's sys.databases view has no create_date column. A query that reads it fails against the emulation, even though a real server returns it. Restoring from an undo script now probably needs each database's creation date to tell whether a database already on the server is the same one as in the backup. So the view should return it.

Today sysDatabasesView builds its columns as name, database_id, source_database_id, compatibility_level and so on. It fills one row per database record d, with nulls for the fields that "database is not online" blanks. Each record already carries crdate, but the view never exposes it. The restore path's wording now says a kept database is "the same database as in the backup". That suggests it compares something like create_date. If so, against this emulation the query would fail on an unknown column, or it could never tell a recreated database of the same name apart from the original. That last part still needs a look in the restore SQL.

I'll add create_date as a DateTime column right after source_database_id, in the same place a real server lists it. Its value is Value::ofText(d.crdate). Unlike compatibility_level and collation_name, I won't make it null when the database is offline, because its creation date is still known. I need to insert the value at the same index in the row as the column, or every later column shifts by one. The crdate text has to be in a form that the DateTime column type and any comparisons accept. A test should select create_date for both an online and an offline database and get the stored date back. It should also check that the columns after it, such as compatibility_level and state_desc, still line up.